The command-line tests for the renderer have two gaps. They build shell commands with the renderer's path pasted in unquoted, so they break whenever the build directory contains a space or another character the shell treats specially. And a case that gives no expected message checks nothing about standard error, because every output contains the empty string. So two failing invocations, a short parameter list and a misspelt option, pass no matter what they print. Empty should mean standard error stays silent, and those two cases should name the message they expect.

In ArgumentsExitStatusAndPicture every command starts with R, which today is just WIROLOT_RENDER, while the output and error paths next to it already go through Quoted. SymbolicLinksAreWrittenThrough does the same by gluing WIROLOT_RENDER onto " --size 5x4 --out " as adjacent literals. When the build tree lives under a path with a space, the shell that std::system runs splits the program path and every case fails for the wrong reason. I will wrap the renderer in Quoted at both places. In the symbolic-link test the literal pasting no longer works once the first piece is a std::string, so that call becomes ordinary string concatenation. Quoted already accepts the dir.Path expressions. It probably takes a path or string that a const char* converts to, but I want to confirm a plain literal compiles there.

The message check is the quieter problem. TCase defaults Message to "", and the test asserts message.find(c.Message) != npos. find of an empty string returns 0, so any case without a message accepts any standard error. The cases "-3 3 -2" and "--sizes 5x5" exit with status 2, but nothing verifies that they say why. A regression that produced the right status with a wrong or missing diagnostic would go unnoticed.

I could make Message a std::optional so that "unspecified" and "must be empty" differ. But the field comment already reads as if empty means nothing, and every successful case really should print nothing to standard error. So I will give empty a meaning of its own. When c.Message is empty the test expects the error file to be exactly "". Otherwise it keeps the substring search. I also extend the field comment to say this, so the default isn't misread again.

For the two failing cases I will supply the texts "give all nine parameter texts or none (got 3)" and "unknown option '--sizes'". I need to check these against the program's actual wording before relying on them. The count in the first should follow the three texts given. Any other case in the table that leaves Message empty now asserts silence too. Those are probably the successful renders, but I should look at each. A renderer that writes a warning or progress line to standard error on success would start failing, and that would be a real finding rather than something to loosen the check for.

The test should therefore pin three things. The renderer is invoked correctly from a path that needs quoting. Successful runs leave standard error empty. Each failing run names its reason in a recognisable message. The existing checks on exit status, leftovers and the picture's size stay as they are.